When the user presses Escape to cancel a running query, the host session logs it as a failed request and passes it on to the failure listener, as though the query had broken. A cancel the user asked for should be logged quietly as a cancel and not raised as a failure.

Today the channel's failure callback in HostSession treats every FixCommFailure the same way. It logs it at level 0 as "request N failed (status S): text" and then hands it to m_failureListener if one is set. A reply the caller's wait callback gave up also comes through this path, with status kTransportFailure (-1) and the text "the request was cancelled". In this client only the query window gives a reply up that way, when the user presses Escape. So each cancel shows up as an error and reaches whatever the listener does with failures.

I want to catch that case early in the callback. It should log "request N cancelled by the user" at level 1 and return before the failure log and the listener. I match on both the status and the exact text, so that other transport failures still count as failures. Matching on text is fragile: if the channel ever rewords the message, the check quietly stops working. A test should pin down the exact text. The query window's own cancelled status is handled elsewhere. A test should also check that a cancel does not reach the listener while other status -1 failures still do.